ScrollList keeps its items as raw owning pointers and deletes them by hand in the destructor and in clear(). Ownership should be explicit and automatic, so items cannot leak or be double-freed. Also, node_metrics and widget_component_helpers now live under game/widgets, and every includer must follow the move.

Today ScrollList::mItems is a vector of raw ScrollListItem pointers. It is filled with new in the constructor and with the pointer passed to addItem, and it is freed by loops in the destructor and in clear(). Code outside ScrollList, such as AchivWnd::applyFilter and VerticalScrollBehavior::getItemPosition, reads mItems[i] directly as a pointer. I want to make the vector hold unique_ptr, so ownership shows in the type and the manual delete loops go away. clear() still has to detach and delete each item's scene node, because the nodes belong to the scene and not to the item. mBehavior stays a raw owned pointer for now.

Once the element type changes, every caller that pulls a raw pointer out of mItems needs .get(). In this file that is the lookup in applyFilter. The other spots in the project that index mItems probably still need a look. addItem keeps its raw-pointer parameter and takes ownership with emplace_back. Null checks on elements still work through unique_ptr's bool conversion.

In the same pass I am updating includes for node_metrics.h and widget_component_helpers.h to their new game/widgets location. Existing AchivWnd tests should keep passing. A test that builds a list, clears it and destroys it would pin down that nothing is freed twice.